The designer's benchmarks measure its timing but say nothing about how much memory it holds once it is open. The preview grows with the paper, and a layout can ask for a very large paper. So nothing catches a designer that holds memory in proportion to the paper, and such a problem would only surface as bloat or a crash on a big layout. I want the benchmarks to report resident and peak memory with the designer shown and painted at scale 1. They should cover both the sample layout and the largest paper a layout accepts, so that any growth with paper size is visible.

The benchmark file already opens a designer through OpenDesigner and times steps such as resizing, but it records no memory figures. The paper side is now capped at kLargestPaperMillimetres, and the reason given for that cap is that the preview grows with the paper. A benchmark at that side is the natural guard. It should show whether the designer's footprint stays flat or rises with the paper. On Linux the cheapest honest figures are VmRSS and VmHWM in /proc/self/status. I read them as kilobytes and divide by 1024 to get megabytes. If the key is missing, the helper returns 0 rather than throwing, so the benchmark still runs on systems without that file.

I parametrise on one argument. Zero means keep the sample layout. A positive value means set both 印刷サイズＸ and 印刷サイズＹ on the layouts table to that side and post the change. I set the scale combo to 1 so the comparison does not depend on the zoom. Each iteration calls FormPaint and grabs the form into a pixmap, which forces a real paint; DoNotOptimize keeps the grab from being dropped. I fix the run at five iterations because one measurement is enough and each paint of a big paper may be slow. The counters are read after the loop, so the peak covers the whole run.

The number to watch is how the two arguments compare. The resident and peak megabytes at the largest paper should stay close to those of the sample layout. I need to check that posting a side at the cap is accepted by the table. I also need to check that the constant's header is included here. The Shift-JIS field names need the sj helper and its header as well.